When a TCP link to the aircraft drops after it was up, the station treats it as closed. This happens when the peer ends the stream or when a socket error occurs. The operator then has to reconnect by hand, for example after an aircraft reboots or a bridge restarts. Instead, a lost link should show as down and be retried on a fixed interval until it comes back, however many attempts that takes. Only the operator's own disconnect should end the retries. A first connect that fails should still report failure as it does today.

Today `TcpConnection::connect` creates the `QTcpSocket` inline and wires up its signals. In `_onSocketError`, a pending connect is finished with failure. A `RemoteHostClosedError` is left for the stream end to handle, and any other error prints a message and calls `disconnect()`. `_onStreamEnded` waits for `m_intake` to drain, prints "TCP连接已关闭", and also calls `disconnect()`. Both ways a live link can end therefore go through the operator-facing teardown, and nothing ever tries again.

I'll split the socket creation out of `connect` into its own routine so it can be called again. A single-shot `QTimer`, connected to that routine, provides the retry interval. I'll add a separate internal "lose" path that stops the intake, closes the socket, clears `isConnected`, and starts the timer. The error and stream-end paths call it instead of `disconnect()`. A flag set in `_onConnected` marks that the link has been up at least once; `disconnect()` clears it and stops the timer. Keying on "was connected once" rather than retrying any failure keeps the initial connect's callback semantics unchanged. Because `_finishConnect(false)` runs first, a failing first attempt still reports failure instead of looping.

While retrying, each attempt's socket error should close that socket and restart the timer without printing the error or calling the lose path again. So `_onSocketError` needs a retrying check ahead of the RemoteHostClosed filter. A successful reconnect goes through `_onConnected` again, which rewires `readyRead` and `disconnected` on the new socket and sets the connected state back. I still need to check that `_finishConnect` tolerates having no pending callback, since reconnects have none. The header needs the timer, the flag, a public interval setter and a retrying query so tests can use a short interval.

A test should drop the peer, confirm the connection shows disconnected and retrying, and confirm it stays down while nothing listens. It should then listen again on the same port and check that the link comes back and data flows. Finally, after `disconnect`, no further connection attempts should arrive.